A folder whose only folder-like entries are symbolic links to other folders is reported as having no subfolders when the filesystem gives reliable link counts. The views show such links as folders, so the expander arrow is missing even though expanding the folder would show something. The has-subfolder answer should count links to folders. Links to files, and links that loop or dangle, should still not count. The cheap link-count shortcut should be kept wherever it is enough.

Today `attributesOf` fills `hasSubfolder` lazily. When `folderState().countsSubfolders` holds and the entry's link count is at least 2, it trusts `links > 2` alone. Otherwise it calls `scanForSubfolder`, which opens the directory and accepts a `DT_DIR` entry, or a `DT_LNK`/`DT_UNKNOWN` entry that `isDirectory` resolves to a folder. The trouble is in the shortcut. A directory's link count only reflects real subdirectories, because a symlink to a folder doesn't add to it. So a folder holding only such links has exactly two and is answered "no" without ever being looked at. Dropping the shortcut would fix this, but it means opening every folder. I'd rather keep `links > 2` as a quick "yes" and only fall back to a scan when the count says two. That scan can skip `DT_DIR` entries, since the count already ruled them out, and check only links and unknown-typed entries. I'll add a `linksOnly` parameter that defaults to false, so the existing call keeps its behaviour.

Edge cases: a link to a file must not count, and neither should a self-referential loop. Here `isDirectory` presumably fails to resolve the loop and returns false, which I should confirm. A dangling link should also not count. The cost is that folders without subfolders now get opened on the link-count path. That seems acceptable, since the result is cached in `hasSubfolder`. The test should cover four folders: one holding only a file, a real parent, one holding a link to a folder (expected true), and one holding a file link plus a loop (expected false).